The effect and kernel headers all sit flat in one directory, so it is hard to see which ones belong together. They should be grouped by family (halftone, painterly, drawing, paint, blur, regions). Every file that includes them, including this halftone and posterize test, must build against the new locations.

This test covers the halftone and posterize looks. It includes the three halftone effects, smart posterize, and the area_resample, color_halftone and smart_posterize kernels, all by flat paths under engine/effects/ and kernels/. Those headers are moving into family subdirectories. The halftone effects go to effects/halftone and smart posterize to effects/painterly. area_resample goes to kernels/drawing, color_halftone to kernels/halftone and smart_posterize to kernels/paint. The old paths will stop resolving, so the includes have to follow.

The cleaner option is to update the paths directly rather than leave forwarding headers at the old locations. Forwarding headers would keep two ways to spell each include and hide the grouping the move is meant to show. The same path edits are needed in the other tests, the benchmark and the effect sources such as the comix halftone. PostProcessParameter.h and PreparedTextureRuns.h do not move. The test's behaviour stays the same, so the check is that the whole suite compiles and still passes.